When a game is continued after the program was closed or killed, every window opens where the game first puts it: panels beside each other, the rest beside their panel. Any window a player had dragged somewhere else is back in its default spot, so after each restart players have to arrange their screens again. Each window should come back where it stood, and if that spot is now partly off the screen, it should be moved just far enough to be fully visible. Questions should still open near the window that asked them. Windows opened for the first time after continuing should still open where the game places them.

Right now `Arrangement::adopt` places a window from the form alone. Panels and the main menu go to `panelPlace` if they are not placed yet. A question goes near the window that had the keys. Anything else goes beside its panel, and a shared form is placed anew the first time a panel opens it, which `besidePanel_` tracks. Nothing records where windows end up or notices that a player moved one. So a continued game has nothing to restore, and whoever saves the game state is never told when a layout changes.

I need three things. The first is a way to hand in the places a continued game starts with. The second is a way to read the current places. The third is a notification when a window has moved. For the first, I keep a `remembered_` map by form name and consult it at the top of `adopt`, right after `watchMoves` and before the panel, menu and beside-panel logic, in a helper `placeRemembered`. It does nothing if the window is already placed, if it covers the game (such a window has no place of its own), or if it is one of `kQuestions`, since a question should open near its asker every time. If an entry exists and the form has a panel that is not yet the window's parent, I reparent the window to that panel as a `Qt::Dialog`. That keeps the same parentage the beside-panel path would give it. A shared form (owner 0) also goes into `besidePanel_`, because otherwise the first panel to open it would move it away from the restored spot. I then erase the entry so the remembered place is used only once.

A saved place may no longer fit the screen, for example on a different resolution or a smaller monitor. So I pull the point onto the window's area, using the frame size (client size plus decoration) rather than the client size. A plain `std::clamp` is undefined when the low bound exceeds the high one, which happens when the window is bigger than the area. Taking the `max` with the area's left or top avoids that and pins the window to the top-left corner in that case. I put this in a free function `pulledOnto` so `FormWindow::fit` can reuse it: a window that grows near an edge should also slide back onto the screen. A `centredOn` helper built on it lets boxes open centred over the window that raised them and still stay on screen.

`places()` reports each placed, non-covering window by its frame's top-left corner. It then adds any remembered entries that have not been used yet, with `emplace` so they never override a live window. Without those leftover entries, a window the player has not reopened since continuing would lose its place the next time the game saves.

For moves, I install the arrangement as an event filter on each adopted window, once per window through `watched_`. On `QEvent::Move` I restart a single-shot timer of `kSettled` ms, and its timeout calls the `onMoved_` callback. A drag sends a stream of move events, and the game placing several windows sends a burst. Debouncing turns each run into one notification instead of a write per pixel. Saving only at exit would not help, because the case that matters is a killed program. When a window is destroyed I remove it from `watched_`, so a reused address cannot trigger stray notifications. The filter still returns false, so the window's own handling is untouched, and the existing box-hide handling stays as it is.

Tests should cover three things. First, continue a game after a player moved a window, and check that every window stands exactly where it stood, the moved one included. Second, a window opened only after continuing still gets the game's placement, on the screen. Third, a box opens centred over the window that raised it, and stays pulled onto the screen when it is wider than a window sitting in a screen corner.